A form keeps pointing at its active control after that control leaves the form. This happens when the control is reparented elsewhere, or when a container holding it is destroyed while the control itself survives. Later focus changes then act on a control that is gone or foreign, for example firing its OnExit. The form should forget the active control whenever that control, or any ancestor of it, leaves the form.

Today only the TWinControl destructor clears the form's activeControl_, and only when the dying control is exactly the active one. A panel that holds the focused edit runs that check for itself, not for the edit, and then detaches its children through SetParent(nullptr). So the edit survives outside the form and the form still points at it. A plain SetParent to another form never touches activeControl_ at all.

The cleanest fix is one form-side routine that walks from activeControl_ up through Parent() until it reaches the form, and clears the pointer if it meets the leaving control. The destructor and SetParent both call it, before the parent is removed, while GetParentForm can still find the form. The guard against form == this keeps a form from clearing itself. TForm has to befriend TControl for this. A test should cover three cases: deleting a panel whose child edit lives on, moving the focused edit into another form, and later focus changes firing no stray OnExit.